When the inverse probability is asked for a t, F or chi-square value and the search for that value runs past the largest Double, the user only sees the bare overflow error from the library under "Inverse Probability Calculation Syntax Error". That tells them nothing about what went wrong or what to do. The message should instead say that the value of that distribution for the given probability is larger than the largest number that can be held (about 1.8E+308). Other errors, the normal (Z) case and the forward Probability call should behave as they do now.

Today Probability and ProbInverse each carry their own copy of the same tail. If the argument check left `err` empty, they run the computation inside a try. A caught vb::VbError becomes `err` through Description(), and UnwindTo(depth) takes the library's procedures off the stack. A non-empty `err` is then shown under a title through engine::ShowMessage, and 0 is returned. In ProbInverse the non-Z branch calls Quarn_FindValue, so whatever it throws reaches the user word for word. When the value the search walks out to passes the largest Double while the probability is still above the one sought, the result is an overflow with no context.

I want to reword only that one failure. So I will wrap the Quarn_FindValue call in its own try. If the error's Number() is vb::err::kOverflow, I throw a new VbError with the same number. Its text names the type `t`, gives the probability through vb::CStr, and says the value is larger than the largest number that can be held (about 1.8E+308). Any other error is rethrown untouched. I could catch it in the outer handler instead, but only the FindValue search overflows for this reason. Rewording every overflow there would also mislabel anything that overflows in the Z path. Rethrowing keeps the unwinding in one place: the outer catch still records the description and calls UnwindTo(depth). The frames FindValue pushed are cleared the same way as before. I should check that kOverflow is the number these searches actually raise.

Because both functions now need the same run-catch-unwind-show sequence, I will pull it into a small template in the anonymous namespace. It takes the title, `err` by reference, the depth and a callable. It skips the computation when `err` already holds an argument error. Any VbError becomes `err` and is unwound, and a non-empty `err` is shown with 0 returned. Probability then reduces to one call whose lambda keeps the Quarn_NormalTail / Quarn_CalcProb choice and its comment. Its title and behaviour stay the same.

The Z branch of ProbInverse needs care. It reports a probability below Quarn_NormalTail(NormalCutOff()) by setting `err` rather than throwing. Inside the lambda it can still do that, since `err` is captured by reference, and then return 0.0. The helper checks `err` only after the callable returns, so it shows that message and returns 0. The range check for the probability moves ahead of the helper and keeps its comparisons. NaN still fails both and is refused before any computation. An argument error from CheckArguments or the Z-specific path still stops the lambda from running.

Nothing else should have to change. CZValue's methods and the engine's message routine are used as before, and vb::CStr on a double is already used here. The lambda returns double on every path, so I need 0.0 rather than 0 in the Z early return to keep its deduced type consistent.

A test should ask ProbInverse for a t, F or chi-square value at a probability that drives the search past the largest Double. It should check that 0 comes back and that the shown text names the type and the probability and mentions 1.8E+308. Another case should show that a non-overflow library error still passes through with its own description. A Z probability below the cut-off should still give the "below the smallest normal probability calculated" message. Out-of-range and NaN probabilities should still be refused. The procedure stack should be back at its starting depth after each failure, and ordinary Probability results and errors should be unchanged.